The rule that a text value bound to the database must never be null, since a null QString is stored as NULL, is written out twice. The rides code keeps a private helper for the card number and the loose-report remark. The transaction log repeats the same check inline for its remark. If one copy changes and the other does not, some columns may again receive NULL. The rule should live in one shared place, and both callers should use it.

At present the rides code has its own nonNull helper in an anonymous namespace. It turns a null QString into an empty string, and Rides::board uses it for :pasnummer while Rides::reportLoose uses it for :opmerking. TransactionLog::append does the same thing by hand, building a local `remark` with the same ternary before binding :opmerking. The behaviour matches in both places, but it is written twice. The shared text-rules file already holds wholeNumber, which the rides code already calls, so that is the natural home. I'll add nonNullText there next to wholeNumber and declare it in the header. I won't make the helper static in Rides, because TransactionLog has nothing to do with rides and shouldn't depend on that class.

Then I delete the local nonNull and the inline ternary, and I call nonNullText from all three binding sites. TransactionLog needs an include of textrules.h. The rides file probably gets the declaration through its existing include for wholeNumber, but that is worth checking. The one edge case is null versus empty. A null string must become "", and an empty or non-empty string must pass through unchanged, never becoming null. A small test should pin exactly that: null in gives an empty but non-null string out, and ordinary text stays as it is. I should also grep for any other place that still writes the isNull ternary by hand.